When a render is written as integer PCM, the float samples are only narrowed to the target bit depth, with no dither at all. On quiet passages and fades this leaves truncation distortion where there should be a low, even noise floor. I want integer output to be TPDF-dithered when that matters, reproducibly per input, for both single-file and batch renders. Meters and pictures must describe the samples actually written, after dither. Float output stays as it is.

Today SampleEncoder::write copies float blocks straight through when the writer is floating point. Otherwise it calls SampleConversion::toLeftJustified with only the source pointer, destination, count and bit depth, so the conversion is a plain narrowing. render builds the encoder itself and has no way to be told about dither. The callers do the deciding, in main and in the batch prepare step. They need two things from this file: a way to pass a dither into render, and a way to learn the source's real bit depth. The second lets a decision like TpdfDither::wanted skip dither when, say, a 16-bit input goes to 16-bit output with the effect off.

So I give ReaderSource a bitsPerSample override. It returns 32 when the reader uses floating-point data and the reader's bitsPerSample otherwise. The base SampleSource defaults to 32, which probably suits generated sources such as the demo clip. render takes a TpdfDither pointer that defaults to null in the header, so existing callers keep their behaviour. It hands that pointer to the encoder. The encoder passes it, along with the channel index, into toLeftJustified. The channel index matters because the dither is built per channel and the noise should be independent across channels. The float branch ignores the dither, which is right, because nothing is narrowed there.

The dither lives with the caller, not inside render. That keeps the seed, taken from the input name, under the caller's control, and lets batch jobs each own one. Clipping counts and anything measured from the converted samples now come after dither, and the header comment says so. Tests should check several things: a null dither still gives bit-identical output, the same seed gives identical files, each channel gets different noise, and float output is untouched.